When an import points at a storage folder that does not exist, the agent makes a template anyway, finds the folder missing only while downloading, and deletes the template again. The import should fail before any template exists, with no leftover template. A failure during the download itself should still delete the template it made.

Today importSample makes the template from the sample's configuration first and only then downloads the storage folder's contents into the template's home. A missing folder is found at that late point, so the template is made and then removed, and the test expects exactly one TvlVm_Delete call. I want imports to read the storage folder under the folder's lock, so that an export cannot replace the folder during the read. That means opening the folder up front, and a missing folder should then make the import stop with -6 before any template is created. The test should pin this down: the number of templates stays the same and there are no delete calls.

The cleanup path still has to be covered, so the test needs a second case that fails after the template exists. I can use a folder that holds a valid disk image next to an entry whose name contains a control byte and so cannot land in a home folder. That import should also return -6, with the error "The share lists an invalid name in 'odd'". The template count should be unchanged again, and the delete counter, which accumulates, should now read 1.